The Brevane parser tests repeat themselves. The worked-example test checks default values of fields the example never sets. The tag-line test checks every plain text field, and one test compares CR-only input against CR LF input, although the round-trip tests probably cover both. Some case tables carry name strings and a separate struct, and a one-use helper sits apart from its only caller. I want the suite shorter and easier to read, with each behaviour pinned in one place and no parser behaviour left uncovered.

The suite works, but it is heavier than it needs to be. ReadsTheWorkedExample includes checks that MeasurementNumber, IDCode, DateTime and GradeNo keep their defaults. TagLinesFillTheirFields feeds tags 06, 07 and 09 through 12 only to compare the strings stored for BasisWeightUnit, TypeOfBasisWeight, the calibration constants and the two unit fields. Those are plain copies. The useful checks in that test are the ones that parse: ScanNumber from "01#x3.5", the trimmed IDCode, the date, and the basis weight and sampling rate under a comma decimal separator. If the round-trip tests write and read back every text field, which I need to confirm before I drop anything, the plain-field checks here add nothing. The test keeps 13 so that an ignored tag stays covered.

CrAloneReadsLikeCrLfAndLfAloneFailsTheStartCheck mixes two claims. The first, that CR alone reads like CR LF, is probably already exercised by round trips that send both endings, and I need to check that as well. The second, that LF alone fails with InvalidBrevaneDataError, is really a start-check failure. TheStartCheckWantsTagZeroAfterTheS already loops over bad inputs and checks that the state set up beforehand is left alone. I will add Lines(kExample, "\n") to that loop. A std::string cannot sit in a braced list of const char pointers, so the inputs go into a std::string array and the loop iterates by reference rather than by copy. A short comment will record why the LF case belongs there.

ValueLinesAndSkipping uses a ValuesCase struct with a name field only for SCOPED_TRACE. I will replace it with pairs of body lines and stored values, unpacked with a structured binding. The name is only worth keeping where a case is not self-explanatory, so I will keep it as a trailing comment on the M and V cases. To tell a failing case apart, each assertion will stream body[0]. That works because every body has at least one line. The first lines are not all unique ("1" opens three cases), but together with the expected vector in the failure message it is enough.

UnclosedMeasurementsAreCountedButNotAdded has an anonymous struct of line lists and a separate block for "S\r00# F\r1\rZ", whose last Z has no CR. That block checks fewer things than the loop does. If the table holds the raw text instead of line vectors, that input can join it and will also be checked for scanNumber 0 and a fresh empty brevaneData. The raw text then serves as the SCOPED_TRACE message, and comments note which case is which. The old "last Z without CR" label sat on a case that actually ended in E with no Z. Moving the label to the real no-CR case fixes that mislabel.

ExpectLeftBehind has one caller, in FailuresCarryTheUnderlyingCode. I will inline its six checks there, with its comment, so the expected leftovers sit next to the table that supplies closed and counted. That test keeps its anonymous struct, because its error codes and counts read better with names.

What must stay pinned: LF-only input still fails the start check without touching prior state. The unclosed-without-CR case now asserts more than before, so if the parser leaves scanNumber or brevaneData set in that path, the test will start failing. That would be a finding to raise, not something to hide. The number of covered value cases stays at nine. The coverage I give up is the default checks in the worked example, the plain-field checks and the CR-only comparison, and I give up the last two only if the round trips hold them.